Every time a texture's pixels are replaced, for example when a screen label's text changes, the OpenGL texture is torn down and a new texture object with new storage is made. Frequent relabelling therefore churns GPU objects and allocations. When the size and format are unchanged, the new pixels should go into the existing texture, with the same visible result.

Right now setTextureData copies the pixels, sets the formats and always calls recreateFromImageData. That call deletes the texture object, generates a new one, sets wrap and filtering, and uploads level zero with glTexImage2D. Uploading into the existing storage with glTexSubImage2D gives the same texels, but only when that storage is exactly what a rebuild would produce. So I record what recreateFromImageData uploaded: width, height, internal format, clamp and the anisotropy it applied. A storageFits check compares these with the current state. I write the recorded size as -1 whenever the texture object has mipmaps, came from setGLInfo, or got no data. A sub-image update would leave stale mip levels, and a foreign texture object's storage is unknown. The anisotropy lookup moves into a shared helper, so a renderer setting that changes later still forces a rebuild. I keep flushPendingDraws before the bind, because queued draws may still be sampling the old texels.

On the other side, ScreenLabel should reuse its own texture when the label's size and pixel type match. A script may have deleted that texture, so the material manager needs a holdsTexture query. Tests should check that relabelling at the same size keeps the same texture ID, and that a size change, a format change or mipmapping still rebuilds the texture.